The formatting in the bitmap-rendering code is inconsistent, and in places it does not follow the layout the rest of the project uses. Some lines, such as the long Caption calls, run past the line width. Other short cases spread across several lines where a single line would do. The file should match the project's formatting rules so that whitespace noise stays out of later reviews. Behaviour must stay exactly the same.

In RenderSlot, the Caption calls for the button and tab looks each sit on one very long line: the face, the words for the language, the glyph, and a designated-initialiser options block with nominalPx, minPx, capPx and bold. Meanwhile the Emblem and Strip cases each take three lines for a single call followed by a break. The surrounding files show the same pattern being cleaned up: trailing comment alignment is tightened to two spaces, includes are sorted, enumerators go one per line, and long parameter lists wrap at a wider column. So the work is a formatter pass, probably under the project's clang-format settings with short case labels allowed on a single line. I am not hand-picking a style.

I will break each Caption call after the glyph argument and put the options block on the next line, aligned under the first argument. The Emblem and Strip cases fold into one-liners. None of this touches tokens. The minPx values of 8 for buttons and 9 for tabs, the QRectF built from size, and the Finish call all stay identical. The Round case and its GlyphInk call are unchanged. There is no new behaviour to test. The existing render and catalogue checks should still pass, and the rendered bitmaps should come out byte-identical, which is the real guard that nothing slipped during reflow.